In a phrase like 积金 千两 ("amassing a thousand taels of gold"), 千两 is not recognised as one number. The 两 is read as a separate numeral "two", which misreads the text. In this position 两 is the measure word tael, and 千两 should count as "one thousand", with 两 not counted as two. Abbreviated forms such as 百三 and 千五 must keep their current readings. A small comment touch-up elsewhere in the same file, adding the example 最后 一行 "the last line", rides along.

Today `leadingMagnitudeList` holds 百 and 千, and `abbreviatedDigitList` holds 三 through 九. A hundred or a thousand followed by one of those digits is taken as an abbreviated numeral: 百三 becomes one hundred and thirty, 千五 one thousand five hundred. 两 is not in the digit list, so 千两 never matches that rule. It probably falls apart into 千 plus a separate 两 that translates as "two". That is wrong for text about money or weight, where 两 after the magnitude is the tael.

I'm adding 两 to `abbreviatedDigitList` so the 百/千 pattern picks it up. But 两 must not be counted like 三 or 五, because 千两 is not 一千二百. The code that consumes this list has to treat 两 as a measure word attached to the magnitude and leave the number at one thousand. I still need to check that code and make sure the digit-in-next-place arithmetic doesn't run for 两. Putting it in the same list, rather than a separate one, keeps the "magnitude followed by one character" detection in one place. I'll extend the comment above the lists to say that 两 after them is the measure word.

The test should pin 积金 千两 ， to the span 千两 reading "one thousand", with no span 两 reading "two". The existing cases 百三, 千五 人, 万一 and the poets' 百二 should keep their current readings. 百二 in particular must not be disturbed, because it stays excluded as before.